In the message settings dialog, typing the start of a charset's display name, for example "Hebr", gets completed into the matching item's charset, whether the user presses Enter or clicks OK. The dialog should store exactly what was typed. Only the exact text of an item should select that item.

Right now the editable charset combo box in CMessageSettingsDlg keeps its default completer and only makes it case-sensitive. That stops "greek (iso-8859-7)" from turning into the Greek item. It does not stop inline completion: a prefix with the right capitals, such as "Hebr", gets filled out to the Hebrew display name. Enter or OK then stores that item's charset and not "Hebr". Making the completer stricter still leaves prefix completion in place, so I am removing it with setCompleter(nullptr). Without a completer, Enter matches an item only by its exact text. The QCompleter include is then unused and can go.

The existing test rows must still pass: an unknown name, a display name in other capitals, an exact display name that maps to its charset, and a number read as a table index. I am adding "Hebr" rows for both Enter and the OK button. Each should store "Hebr", show "Hebr" next time, and leave no item selected (index -1).